Today the only way to get an alert's service label, such as " (itemscout)", is inside the one-line alert text. The new alerts window shows keyword, alert and before/after values in separate columns, so it needs the same label on its own, worded exactly as in that text.

TrackAlertText builds the alert description. It picks the figure name (排名, 搜索量 or 竞争率) and adds " (name)" when the alert carries a service. That name comes from ServiceName. A service of "pandarank" maps to QueryService::Pandarank, and any other non-empty value maps to Itemscout. An empty service means the mall's rank and gets no suffix. The new 提醒 list splits an alert into 关键词, 提醒, 之前 and 之后. Its 提醒 cell probably wants the figure name plus that suffix, without the arrow text.

I'll lift the suffix logic into ServiceSuffix, declare it in the header, and have TrackAlertText call it, so both places word the service the same way and behave as before. Copying the ternary into the window code instead would let the two drift apart. A test should check that an empty service gives an empty string and that "pandarank" and "itemscout" give their names in parentheses. It should also check that TrackAlertText's output is unchanged.